A download's destination folder is only pinned when the temporary file is made. If the folder is renamed, moved or swapped for a link between prepare and file creation, the file can land somewhere unexpected. The folder should be held from the first prepare until the job ends.

Right now fileReceive_prepare creates the folder from context.localURL on every run. It hands that path to DownloadTemporaryFile::create, which opens the folder itself, so the folder is only held once the file is being made. Whatever happens to the path between the prepare request and that moment is followed by name. I want the context to keep an open handle, localFolder, a shared DownloadFolder. It is opened once on the first prepare, right after createFolder, and passed to the temporary file's create. A renewed session's later prepare then reuses the same folder instead of resolving the path again.

The header comment on getNotificationData has to say the job's end drops the held folder too, along with the block and the temporary file. I still need to check that the code at the job's end really resets localFolder. A test should pin down a few things. Renaming the folder after the first prepare still gets the file. Replacing it with a link makes the download fail. A failed open reports the errno text.